The floor windows' self-check cannot yet say the right thing about a thinner top bar over a support. Today such a bar raises the shear because of its depth wherever it lies, but it raises the bending and deflection coefficients only over a support held at the limit block. The check can only attach one condition to every coefficient it lists, so the floors leave that bending and deflection rise recorded as a pending discrepancy. I want each coefficient to rise under the condition that actually holds for it, so those cases are declared properly instead of being left pending.

Right now `DeclaraSuperioresSobreApoyos` declares each support's `.Diametro` with a reason and the list of coefficients it may raise. When a per-support predicate is given, it attaches one `Cuando` to the whole list. For a floor, that choice fails either way. With no condition, a rise of TxtRes1 or TxtRes3 is flagged, and the rhfu window parks it under `Pendiente`. With the limit-block condition, the shear TxtRes2 wrongly becomes conditional too. Per-coefficient conditions already exist through `CuandoPara` on `DatoAccion`. I move them up to the shared `ConCondicion` base so that a resistance can use them as well. I also add a trailing `solo_para` parameter. When it is empty, behaviour stays as it is now. When it is filled, each named coefficient gets `CuandoPara` with the same condition and predicate, and the rest of `suben_diametro` rises unconditionally.

I prefer this to a separate function for floors. The beams keep their existing call, and a floor helper, `DeclaraSuperioresSobreApoyosForjado`, can pass `BloqueLimiteIzq` and `BloqueLimiteDer` per side. A missing predicate should skip both paths, which means using an early `continue`. Tests should pin down three things. A thinner right bar in a limit-block case may raise TxtRes1 and TxtRes3. Outside that condition, a rise of TxtRes1 or TxtRes3 is still flagged. TxtRes2 may rise in both cases.